The medication grid has no tests for product entries written the way another program might write them. Such entries can have a Checked element twice, a text split by comments, CDATA or inner elements, a processing instruction carrying a field's name, a field repeated, or blanks around a flag. The grid's behaviour here, and the order in which the note-button warning is decided, needs to be pinned to how the underlying selections actually read the document. That way a later rewrite cannot quietly change which rows appear, what they show, or which error or warning comes out.

The grid is filled by FillMedicationRows, which lists current products first and then taken-out ones, shows a tick picture in column 2, a description in column 3, the ID in column 7 and the ATC code in column 8. It also returns whether the note buttons should warn. The existing tests only feed it tidy entries, so nothing yet says what happens when the XML is legal but unusual. That is the gap I want to close. I am not changing behaviour here; I am recording what the selections do today.

For the lists, I expect the selection to match any Checked child. An entry with Checked "0" followed by Checked "1" should therefore show up twice: among the current rows and again among the taken-out rows. The tick box, by contrast, probably reads only the first Checked, so it shows unticked on both rows. An entry whose Checked is " 1 " with blanks is the opposite case. The string comparison in the lists does not match it, so it lands in neither list and leaves row 5 blank, even though a numeric read of the box would call it 1. I will put that mismatch in the comment so nobody mistakes it for a typo in the test.

For displayed text, I expect the string value of an element to be its whole text content. A name split by a comment reads "Alvedon", a CDATA section reads as literal "Tab & lett", and "5<b>00</b> mg" reads "500 mg". A processing instruction whose target is ProductName or Checked is not an element. It must neither change the name nor make the entry current. With Vnr and ATCcode repeated, only the first element counts, so the ATC column shows "A01" and the description falls back to the defaults from productXml.

The warning question is subtler. The buttons look at every product in file order, not just listed ones, and the first entry that either has a warning or whose Allergic flag cannot be read as a number decides the result. So Allergic "1" before "x" gives a warning and no error. The reverse order raises kTypeMismatch. An entry missing Allergic altogether raises kObjectNotSet. An entry with Checked "2" and a plain flag gives no warning. Checked "2" entries are not listed at all, which shows the check covers all entries.

I also need the rows filled before that check can raise. Each case ends with one ordinary current entry, ID "3", and I assert it is in row 1 even when an error comes back. I reset the grid with ResetMedicationGrid between cases and capture the error through test::errorOf, keeping the returned flag in a local that stays false when the call throws.

No production code should need to change if these pass. If one fails, that tells me the fill logic reads the document differently from the selections, and that difference is what has to be fixed rather than the test.